The Prometheus-style metrics text builds its sensor families from its own private list of sensor types. That list gives each type's stem, unit, unit words and limits, and the alarm flag names and snapshot keys such as "CPUEnergy" and "BatteryVoltage" are written out again as literals. The Linux backend, the table view and the sensor-details conversion each keep their own copies of the same vocabulary. Adding or changing a sensor kind means editing all of them, and they can drift apart quietly. I want one shared description of sensor kinds, limits, alarms and snapshot keys. The exported metric names, units and help text must stay exactly as they are.

Today `addDetails` walks a local `detailTypes()` table of six entries. Each entry gives the type string, stem, unit, unit words and a list of limit names paired with `Detail` member pointers. For voltage, current and humidity it also adds a reading family. Energy counters are picked out with `detail.type == "energy"`. The alarm flags come from a second local array of seven name and member-pointer pairs. Elsewhere in the same file, `origin` and `addReadings` compare keys against literal strings for CPU and GPU energy, model power and battery voltage. The other places that know this vocabulary hold their own tables: the Linux backend's family and kind-items arrays, the table view's limit array, and the sensor-details field arrays. Each of them restates the limit order and the words by hand.

The project is moving that knowledge into shared tables: a per-kind info table in `platform/sensor_kinds.h` and the snapshot key names in `platform/snapshot_keys.h`. So this file should read from them instead of restating them. I plan to map each detail's type string to a kind once, with `sensorKindOfType`, and keep that next to the split origins, since both are used across several families. Then I iterate `platform::sensorKinds`. A kind gets a reading family when its metrics value is a gauge, and its energy samples go into the shared energy family when the value is a counter. That replaces the hard-coded three-type check and the `"energy"` comparison. Limits become a loop over `sensorLimitCount` filtered by the kind's metrics limit set. The family name uses `sensorLimitWords` and the sample reads through `sensorLimitMembers`. Alarms loop over `sensorAlarmCount` with `sensorAlarmWords` and `sensorAlarmMembers`. The member arrays must line up with the platform words. The sensor-details file is gaining a static_assert that checks exactly that, so I can index both with one counter.

I considered reusing the hwmon limit items the Linux backend already lists per kind, but they are a different set. The backend reads a fan's max, while the metrics text deliberately leaves it out because `brivane_fan_max_speed_rpm` already carries it. So the shared table needs a metrics-specific limit set per kind, apart from what a driver can report. In the same way, the stem, noun and unit words used for help text belong in a metrics sub-record rather than being derived from the type name.

The main edge case is a type string the table does not know, for example one sent by a newer agent. Its kind is empty, so it never matches any kind in the family loops. The energy check tests `kinds[i]` before calling `infoOf`. Such a detail still gets its alarm and fault flags. I will note this in the comment. The flag lambda's parameter changes from `const char*` to `string_view` because the words now come from the shared table.

Everything exported must stay byte-identical. That means the family names built as "brivane_" + stem + "_" + limit + "_" + unit, the kind order that decides which families appear in what order, and the help sentences. The help text is now assembled from the noun and unit words, so the noun has to reproduce the old "… sensor" phrasing. The table entries need checking against the strings this file used to produce. The `snapshot_key` constants must equal the old literals. The energy reader and the table view switch to the same sources.

Tests should compare the full metrics text for a snapshot that covers every kind, each limit and each alarm flag against the text from before. The fan should have no max-limit family, and humidity should have a reading but no limits. The tests should also include an unknown type that yields only alarm and fault series, energy details that land in the energy family, and the battery voltage and model-power keys, which are routed or skipped as before.